The raw instrumental magnitudes report and the raw star measurements report each build the same header lines themselves. These are the decimal-places line and the closing aperture, observer, target, "user input" and Now lines. Keeping these copies in step by hand invites drift. Both reports should produce their shared header text from one place, with the output unchanged.

Right now ReportRawInstrumentalMagnitudes picks between the "Decimal places normal" and "Decimal places extra" strings inline, based on DecimalPlaces. It then appends ApertureLine, ObserverLine and TargetLine from TextReport, the "Results computed on the basis of user input." line, MMTReport::NowLine() and a blank CRLF. ReportRawStarMeasurements does the same, keyed on its own `normal` flag. The three small TextReport helpers only cover part of the repeated tail, so each report still assembles the rest itself. I'll replace them with one helper for the decimals line and one for the whole header ending. Each report keeps its own lines in between, such as the delimiter and the CCD values.

The order and text of the lines must stay exactly the same. Any reordering would silently change the report output. A text-report test comparing full headers should pin that down. The errors-give-no-text test can stay as it is in spirit. I'll make it report which error number each call raises, so a missing throw shows as a wrong number rather than a separate failure.